After a config compile, the caller can learn which files were read, but not which files were looked up by game path and never found. A build tool needs that list too. Without it, the tool cannot tell when a later-appearing file should trigger a recompile, and it cannot report includes that went missing.

Rapify today keeps several things from the last compile, among them diagnostics, the preprocessed text, and sourceFiles. ProcessBuffer clears them, and ProcessCurrent fills them from the preprocessor's Diagnostics() and Files(). The preprocessor probably also tracks the lookups that failed. If I keep those too, the file list is complete. Otherwise a dependency tracker only sees successful reads, and its cache goes stale when a missing include is added later. I'll add a missedFiles member beside sourceFiles, expose it through a const getter that mirrors GetSourceFiles, clear it in ProcessBuffer along with the others, and fill it from preprocessor->Missed() right after Files().

I prefer a separate list to flagging entries in sourceFiles. Existing callers slice sourceFiles assuming the top file comes first, and a separate list leaves that untouched. CompileConfig gains an out-parameter for the missed list, so its callers need updating. Tests should check that a compile with an unresolved game-path include lists that path under missed. They should also check that the list is empty after a following clean compile, so nothing carries over between compiles.